The setup list reader still accepts some lists it should refuse. A list that names only a pending copy, a backup or a download in progress of a file (in any letter case) gets through. So do two names that differ only in non-ASCII letter case, such as Ä and ä. Both kinds should be rejected, because they would make the updater mistake one file for another. Genuinely distinct names, such as ß and SS, must still be accepted.

Today the duplicate check builds a key with FileKey. That key turns "/" into "\" and folds only a–z through FoldAscii. Because of that, "Ä.dat" and "ä.dat", or "Ж\a" and "ж/A", count as two files, while Windows treats each pair as one. The existing cases catch another file's download or backup only when it sits beside that file's own name. A list naming just "TovaloRefresh.exe_" or "TovaloSwap.exe.BAK" probably passes. Its bytes would then be taken for our own working copy.

I plan to refuse any name that ends in one of the working suffixes, for pending copy, backup and partial download, compared without regard to case. For the key, I will fold with an upper-case mapping that covers letters beyond ASCII, one character at a time. I will not use a full Unicode case conversion. "ß" upper-cases to "SS" only as a one-to-many mapping, and Windows keeps "ß.dat" and "SS.dat" apart, so a per-character fold gives the right answer there. The suffix test must look at the end of the name only, so "a_b.bakery" stays accepted. The tests should pin down: each suffix alone and in mixed case, Latin-1 and Cyrillic case pairs combined with either slash, the ß/SS pair yielding two entries, and the near-miss name being accepted.